Choosing a profile whose section lacks some keys, for example one written by hand with only a name and a server, wipes the window. The game folder, the Wine command, prefix, environment and wrapper, check boxes and text fields all fall back to empty or default values just because the profile never mentioned them. A key the profile does not carry should leave its control as it is. Afterwards the profile should hold what the window shows, so that choosing it again gives the same result. Saved profiles should also store check boxes in the form the window itself writes.

Today `ProfileCommands::choose` reads everything from the profile's section through a `PreferenceStore` before touching any control, which is right, because the reactions write through and one field can reset another. But it treats an absent key exactly like an empty one. `readText` on a missing `VarnokPath` gives an empty string, and `locator.setFolder` receives it. The runner keys are all written into the in-use store whether the section had them or not. Every check box, line edit and combo gets `values` applied unconditionally. A hand-written profile therefore clears whatever the user had set.

The fix is to know which keys the section actually contains. I can list them with `IniBatch(profiles.file()).keys(section)` and test membership case-insensitively, because a hand-edited file may not match our key spelling. With that check, the folder becomes an optional, the runner list only carries present keys and is not written at all when it is empty, and each launch field is applied only when its key is present. The password is the odd one. It may live in the secret store rather than in the section, so I treat it as stored when its key is present or when `readPlayerPassword` returned something non-empty.

The skin combo has a hidden dependency. It rebuilds its list from the skin package, and it currently takes that package from `values.text("SkinPack")`. If the section lacks `SkinPack`, that would be empty even though the window still shows a package. So the package has to come from the SkinPack line edit, which by then holds either the profile's value or the untouched one.

I considered only leaving controls alone and not touching the profile. But then the profile and the window disagree, and saving or re-choosing behaves unpredictably. So after `refreshCmdLine` I complete the section. For each key in `profileKeys()` that the section lacked, I copy the in-use value, which is probably what the window now shows, since the reactions write through. I skip the password key and `OpenedINIFile`. The password must not land in the file as plain text, so when the section has no password key and nothing came from the secret store, I write the window's password through `writePlayerPassword`. Leaving `OpenedINIFile` out keeps choosing a profile from recording an opened file it never named.

Copying in-use values into profiles raises a consistency point. `Profiles::saveInUse` copies raw in-use bytes, and a check box may be stored there in some other accepted form. The window's first write would then rewrite it and make the profile look changed. So `saveInUse` should normalise check-box fields through `checkFromStored`/`checkStoredForm`, finding each field by key name. The existing saveInUse test should then expect `listen=0` in the section.

For `choose`, a test should use a section with only a few keys and check several things: the controls for absent keys, the game folder and the runner settings keep their prior values. Present keys still apply, including an empty present value. The section ends up containing the missing keys with the window's values, with no plain password key and no `OpenedINIFile` added. The skin list should still follow the displayed package when `SkinPack` is absent.